The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short helper functions such as the gtest `PrintTo` overloads sit on a single line, while other functions have their body on separate lines. Long lists of test inputs are packed several to a line, so one case is hard to find or change. I want the test files laid out in the project's standard style, so that running the formatter over them changes nothing and review diffs stay small. No test may change its behaviour.

The number tests in this file are correct, but their layout is mixed. `PrintTo(const number_case&, std::ostream*)` has its whole body on one line. The input list in `keeps_the_value_of_numbers_of_any_length` packs a dozen or more string literals onto its first line. The list in `fast_path_is_correctly_rounded` wraps at the column limit, aligned to the opening brace. One `EXPECT_TRUE(same_bits(...)) << ...` statement runs past the width the surrounding code uses. Other test files have the same problems: long argument lists, one-line `PrintTo` bodies, and `if`/`else` written on single lines. So this is a style pass across the test sources, not a fix to one file.

The main need is for the formatter's output to be a fixed point. Then someone who formats a file on save does not pull unrelated whitespace churn into a real change. I will apply the layout the formatter produces: function bodies on their own lines, each element on its own line once a braced list no longer fits, and long streamed messages broken before the `<<`. I could hand-tune these lists into neat groups. That would not survive the next formatter run, so I will leave the layout to the tool.

The lists need care. The `texts` vector in the arbitrary-length test ends with a trailing comma, which is probably why the formatter puts one element per line. That suits it, because each tricky input, such as the halfway cases around 9007199254740993 or the 5000-digit negative number, becomes a line of its own. The comment about the halfway case must stay directly above the three entries it describes. The fast-path list has no trailing comma, but it still ends up one per line aligned to the brace. Only line breaks move. The elements, their order and the expressions built with `std::string(n, c)` stay exactly as they are. That matters, because the loops and the random generator seeded with 11 depend on the list contents.

One edge in another file deserves a look. In `small_table`, a `"\n"` literal is joined by adjacency to the header text on the next line. Moving it onto its own line must not turn the adjacent-literal concatenation into something else. It stays a bare literal followed by the next literal, so the string is unchanged. The nested `if`/`else` around `EXPECT_TRUE` and `EXPECT_NEAR` also needs a check. When each branch moves to its own line, the `<< high` must still bind to the right assertion and the `else` must still pair with the same `if`. With no braces added, that pairing is unchanged.

Beyond this file, every other test source needs the same treatment so the whole tree is consistent. The formatter configuration itself probably needs no change, because the aim is to conform to it, not to redefine it. Production sources may have the same drift, and that still needs a look.

No new test is needed, because behaviour must not change. The existing suite should pass as before: the same parameter descriptions from `PrintTo` and the same assertions. The check that matters is that running the formatter over the touched files afterwards gives no changes, and that the compiled tests see identical inputs.